The death test for invalid ovfft sizes and buffers cannot run in cross builds under a user-mode emulator. It always forces the "threadsafe" death-test style, and that style re-executes the test binary, which fails there. Those builds need to be able to choose the "fast" style through the environment so the contract checks still get tested.

Right now InvalidSizesAndBuffersAbort sets death_test_style to "threadsafe" without condition. That style re-executes the binary for each EXPECT_DEATH. Under a user-mode emulator, re-executing a foreign binary fails, so the test cannot pass in cross builds. GoogleTest already reads GTEST_DEATH_TEST_STYLE from the environment to set the flag. The catch is that the explicit GTEST_FLAG_SET in the test overrides whatever the environment asked for. So I will only force "threadsafe" when that variable is unset, and I need to include cstdlib for std::getenv. Native runs keep the threadsafe default, and cross runs can export "fast".

I am leaving "threadsafe" in place rather than dropping the line entirely, because it is the sturdier default on native hosts. A short comment will say why the environment check is there. A test should pin down that the EXPECT_DEATH cases still abort with "contract" under both styles: the plain run gives threadsafe, and a run with the variable set to "fast" gives fast.